The message-box port interface declares askYesNoCancel in the middle, between askOkCancel and the pure virtual showMessageList. It should come last, after showMessageList, so the interface reads with that question at its end. Nothing a person sees should change.

Today the port class declares askOkCancel, then askYesNoCancel, then the pure virtual showMessageList. askOkCancel and askYesNoCancel each carry a comment on how a port that lacks the buttons falls back to its Yes/No question. I want askYesNoCancel at the very end, with its comment unchanged. The likely reason is the usual rule for extending an interface: a new virtual goes after the existing ones, so the earlier functions keep their relative order and their vtable slots. Only declaration order moves. The signature, the non-pure default and the pure virtual showMessageList stay as they are, so callers and overriding ports need no source edits.

Declaration order does change the vtable layout, though. Everything that includes this header, meaning every port and every caller, has to be rebuilt together. Probably nothing is prebuilt against the old layout, but that still needs a look. There is no behaviour to pin down beyond what existing tests cover. A useful check is that a port which does not override askYesNoCancel still falls back to its Yes/No question, and that a port which overrides it is still dispatched to its override.